The task and appointment editor dialogs each build their own Ok/Cancel button row by hand: the same labels, the same default button, the same help numbers and the same accept/reject wiring, written twice. This duplication invites drift between the two dialogs. Both should get that button row from one shared place so that they stay identical.

TaskDialog and AppointmentDialog both create a QDialogButtonBox, add "&Ok" with AcceptRole and "&Cancel" with RejectRole, make Ok the default, attach kOkHelp and kCancelHelp through setEditorHelp, and connect accepted and rejected to the dialog's accept and reject. In AppointmentDialog those connects come much later in the constructor, separate from where the box is built. The shared editor helpers file already holds the pieces both dialogs use, so I'll add a builder there that takes the dialog and an out-pointer to the Ok button. Each dialog keeps ok_ because it toggles ok_->setEnabled(form_.canConfirm()).

Because the builder is a free function, tr() is not available. QDialog::tr keeps the translation calls working, but the context changes from each dialog class to QDialog, so I probably need to check existing translations. The header only needs forward declarations for QDialog, QDialogButtonBox and QPushButton. A test should confirm that Ok is the default button, that both buttons carry the correct helpNumber, and that clicking each one accepts or rejects the dialog.